The OpenCV box-filter benchmark measures first-call overhead along with the filtering itself. On the first iteration OpenCV allocates its output matrices and internal buffers, so the timing is skewed compared with the other implementations. The benchmark should time only steady-state filtering.

In the boxFilter benchmark, `sums` and `counts` are declared as empty cv::Mat objects just before the timed loop. Inside `for (auto _ : state)`, each plane is filtered into `sums` with cv::boxFilter using CV_32F, a 10×10 kernel, anchor (5,5), no normalisation and BORDER_CONSTANT. On the first call OpenCV has to allocate the destination and probably some internal state. That one-time cost lands inside the measured region, so the OpenCV numbers come out worse than the real per-call cost.

My fix is to warm up before the loop. I call cv::boxFilter once on planes[0] into `sums` and once on `ones` into `counts`, using exactly the same depth, kernel, anchor and border arguments as the loop. That way the same allocations get reused afterwards. I use planes[0] because all planes presumably share its size, just as `ones` is built from it. I prefer this over pre-sizing the Mats by hand, because a warm-up call also covers whatever lazy buffers OpenCV sets up internally. The loop body itself stays as it is.